Two table-print tests pin the wrong things. The page-geometry test expects a height of 1448 for A4 portrait at 1200 dpi, but 1024 × 14033 / 9917 is just over 1449, so the expected height and rows per page are off by one. The field-layout test gets its seventh field from a cell outside the loaded rows instead of from a named column. Both should be corrected.

PageGeometryPrintsEveryRow checks PrintPageHeight(1024, 9917, 14033) against 1448. Working it out by hand, 1024 × 14033 is 14,369,792 and 9917 × 1449 is 14,369,733, so the whole quotient is 1449 even when truncated. 1448 was a slip. I set the height to 1449 and feed that same value into PrintRowsPerPage, which should then give 69 where 1448 gave 68. I keep the PrintRowsPerPage(5) == 1 case as the lower bound, and the PrintPageWidth check stays as it is.

In DatabaseResultPrintsItsFieldsOverItsLoadedRows, the comment says the last named column ends the field list. The setup, though, puts text at (5, 7), beyond the rows MarkDatabase loads, and then clears both (5, 7) and (1, 7). I name column 7 directly with "Extra" in header row 1, expect seven fields, then clear only (1, 7) and expect the list to shrink back to the two named fields. That ties the field count to header names, as the comment says, and not to stray data below the result. The other assertions in the test stay as they are. Whether the layout code ignores cells past the loaded rows still needs a separate look.